Some control properties change what prints but do not show on the design surface, such as PictureType, PictureAlignment, FlipHorizontal, HideDuplicates, RunningSum, CheckedChar and SpecialEffect. Changing one of them today does not update the print preview. If the preview is hidden at the time and shown again later, it still shows the old pages. Every change that affects printing, including its undo and redo, should leave the preview correct. Designer-only properties such as Tag should not force the pages to be laid out again.

In SetControlProperty, `rebuild` is set only inside the first branch, the one that also handles SourceDocument as a forced write. Names that fall outside that branch never set it. So a write to PictureType or HideDuplicates passes the value check, records undo and notes the control, but never emits PreviewRebuildNeeded. Even where the signal does fire, it probably reaches only a preview that is open. The report's NeedRefresh stays false, so a preview opened later reuses the pages the engine kept. I'll put the print-only names in a small table of their own. In the else branch, `rebuild` will come from that table rather than defaulting to true, because Tag and other designer-only names should not force a new layout.

When `rebuild` holds, I'll set NeedRefresh on the report before emitting the signal, through a new outdatePages helper. Section and report property writes need the same call wherever they already decide on a rebuild. ShowPreview also has to redraw kept pages when NeedRefresh is false, so that changes made while no preview was open still appear. A write that leaves the value unchanged still returns early and outdates nothing. The test should cover eight of the print-only names, a few names the first branch handles, plus Tag. It should clear NeedRefresh, write, and check both the flag and the signal, then repeat for undo and redo, which probably come back through this same path.